The focus caption, shown when someone moves around by keys or a pad, names the focused control even when the screen already prints that name. The title's five pictures draw their words on themselves, the town prints each place's name under its icon, and story screens show 次へ on the button, yet all of them still get a caption. The result is the same word shown twice, and a caption squeezed in beside words that needed no help. The caption should appear only where the name is printed nowhere else, such as on the status screen's figures, the shop's potions, and the skill and battle icons. This must hold in Japanese and English and at every scale.

Today `FocusCaption::nameOf` returns a control's tooltip, or a picture's accessible name, and stays empty only for a push button whose text is its name. Every `PictureBox` with a tooltip therefore gets a caption. The title's buttons, the town's place icons and the status screen's ways on all get one, even though their words are drawn on the picture or printed in a label right below it. The current test even depends on this. It expects a caption on the first Tab at the title and on ボタンabout. The layout test uses the town, with the inn's Image4, as its example of "words on show".

I want a separate question, whether the screen already prints the name, and `nameOf` should return empty whenever the answer is yes. There are three ways a name can be printed. A button with non-blank text shows its own name. A picture whose `words()` are non-blank has them drawn on it, or the form prints them under it. Otherwise I take the picture's accessible name, or the tooltip, and look for a visible label on the same page whose trimmed text is exactly that name. Comparing against the translated name and translated label text should cover both languages without any per-language table.

I could hard-code the controls that need no caption, since the header comment can list them. That would go stale with every new screen, so the label lookup is better. The risk with the lookup is over-matching. A heading or a line of story text can carry the same word as an icon's name, so any label with matching text is not enough. The label has to sit beside the control. I treat "beside" as intersecting the control's geometry grown by a quarter of its smaller side. That keeps the check proportional at any scale instead of using a fixed pixel margin. I only look at direct children of the control's parent, and a label hidden within the page does not count.

There are some edge cases. A null control counts as not printed, and so does one with no parent page unless its own text or words already print its name. A name that is empty after trimming also counts as not printed, so whitespace-only labels cannot match it. Hidden labels must not count.

Several things change around this. The header comment for `nameOf` should defer to the new check and say which screens fall on each side. The caption test can no longer assume every Tab stop is captioned. I'll make its check assert that the caption's visibility matches whether a name exists. When there is a caption, the test checks its description, that it stays inside the window, that it overlaps no focusable control, and the font size. A Tab-round helper then counts captioned and uncaptioned stops. At the title I expect none captioned and five not. In the town I expect none captioned. On the status screen I expect eight captioned figures and four uncaptioned ways on. Pad presses may land on an uncaptioned stop first, so I press X a few times until one is named. The layout test moves to the item list, whose potions have counts and descriptions printed all around them. It skips uncaptioned stops and still requires Image2 and Image5 to have been visited.

Finally, a table test should pin the decision per screen and control, in both languages, covering both `namePrinted` and `nameOf`. A small synthetic page should check the distance rule directly. A matching label far away is not printed, the same label moved just below is printed, and the label hidden is not printed.